The catalogue test checks only the lowercase, tightly spaced form of the sqlite_master table-existence query. Applications often write the same query in uppercase keywords with spaces around operators, and the Postgres dialect should answer that form exactly as SQLite does.

Today CatalogueQuestionsReadTheSame loops over a few table names, including a mixed-case "SERVICE", a missing "nothing" and a view-like "service_totals". For each one it compares a single spelling: "select 1 from sqlite_master where type='table' and name=? collate nocase". If the dialect recognises this catalogue question by its exact text, or by a narrow pattern, an uppercase query with spaces around `=` could go unrecognised and return something different from SQLite. The translation side probably needs a look so that matching ignores keyword case and whitespace.

I'm adding a second expectSame inside the same loop, using uppercase keywords, spaced operators and "COLLATE NOCASE". That way both spellings run against every table name, including the missing one and the case-folded one. This pins down that formatting differences don't change the answer. I'm not writing a separate test because the name list is the same and sharing the loop keeps it in one place. The pragma_table_info loop stays as it is.